In a sale's details window, any user can change, add or delete stored lines, but only administrators should be allowed to. Deleting a line happens without a confirmation question. Picking a line also drops its discount from the edit row, so saving a quantity change stores the line at full price.

Today SaleDetailsWindow lets whoever is logged in change, add and delete the lines of a stored sale. When a row is picked, rowChanged fills in only the name, quantity and unit price. Lines keep no discount of their own, so a changed line goes back at full price. I'll add a private mayChange(refusal) that checks the current user. Each button handler calls it with its own refusal text, because delete gets a different message from change and add. Delete also asks a question whose default answer keeps the line. For the discount, I'll add a static storedDiscount that works it out from 金额 and 折后, rounded to tenths as the list offers it. It returns nothing when 金额 is zero or the ratio rounds to 10.

A test should press the buttons from the keyboard as an ordinary user. It should check that every button is refused with the right text and that the sales, lines and users tables stay unchanged. It should then check that an administrator who answers no keeps the line, and that answering yes deletes it and recomputes the totals. Another test should check that a discounted line shows its discount and that changing its quantity keeps that discount.